The main window's "Archive Inspector" menu entry is greyed out, so users cannot open the archive window at all. It should open that window, which must follow the chosen language. While the archive window runs a long job, the main window must be disabled and refuse to close, yet the archive window itself must stay usable so its Cancel button still works.

Right now ConnectMenus lumps MenuArchiveInspector with the unimplemented actions and disables it. The other helper forms (deletion proposal, update cache, server-package editor) are created with the main window as parent. Here that is wrong: if the main window turns itself off while the archive window works, a child window would be disabled along with it and Cancel would be dead. So I own the archive window through a std::unique_ptr as a separate top-level window. I create it in FormCreate and register it with the language form adapters like the others. OnLanguageLoaded passes the language on, and the menu handler shows it with an empty path. Because there is no parent, I reset it explicitly in the destructor before the managers go, and closeEvent closes it once the busy check has let the close through.

The archive window has to tell the main window it is busy. I add SetBusy to IPageContext rather than letting the archive window reach into TfrmMain. TfrmMain sets FBusy, which closeEvent already honours, and toggles setEnabled. TPageContextDouble must implement it too, recording "SetBusy 1"/"SetBusy 0" without acting. A test should pin down that record and that the main window refuses to close while busy.